In the second paradigm (the four-phase trial: first mask, word, blank, second mask), nothing tells us how long each phase actually stayed on screen. We only know the durations that were set. The word trials are about to report each answered trial to a trial database. For this paradigm, each report should carry four things: the measured duration of every phase, the set and measured exposure of the word, and the number of frames the word occupied along with how many of those were late. Without this, timing problems in the display cannot be seen in the data.

Right now `EssaiMorbelle::phase_chaine` walks the chain. It asks `durees()` for the configured durations and uses `phase_montree` to jump to the next phase that is actually shown. It displays that phase's text, arms its timer, and pre-renders the following one. When `k == nb_phases` it blanks the screen and stops. Nothing is measured. The other paradigm, `EssaiKorvane`, now keeps the word's frame from `derniere_image()` and computes its exposure with `ms_entre` against the mask frame. I want the same kind of measurement here, spread over four phases.

Each shown phase should store its frame in an array of optional `ImageMontree`, indexed by phase. The start click resets that array so no stale frames carry over. Once the chain ends, I take the blank frame as the final reference. I then walk backwards: each present phase lasts from its own frame to the frame of the next present phase, or to that final frame. A skipped phase simply records 0.

Working backwards from stored timestamps seems better than adding up timer intervals, because the whole point is to see what was really presented. I also rename `durees()` to `durees_reglees()` so the configured values are clearly different from the measured ones. The results go into `m_rendu`. That means the four-entry `phases_mesurees_ms`, the timer interval as `exposition_ms`, and the word's measured duration as `exposition_mesuree_ms`.

The frame count for the word's phase is taken from whichever frame replaced the word. That is the next shown phase after the word, found with `phase_montree(durees_reglees(), 2)`, or the final blank frame if none follows. I only copy `images` and `manquees` when the count is positive, as Korvane does. If the word's phase was skipped, nothing about frames is reported.

The header also needs `<optional>`, the new member, and a `test()` override that returns `TestEssai::morbelle` for the base class. Tests should cover the following. The measured phase durations should equal the differences between consecutive presented frames. A phase with zero duration should record 0 and be bridged over. The replacing frame should be chosen correctly when the blank phase is skipped. A rerun trial should not see frames left over from the previous one.